Stopping a playing file, or destroying its player while it sounds, cuts the audio off abruptly and clicks. A stop should let what is already on its way to the speaker play out and fall to silence over a very short fade. A seek asked for while such a fade is still heard must not be lost.

Today the header declares releasePipeline() with no arguments. The destructor calls it right after resetting the watch, so the pipeline, and the audio still buffered in the output, goes down in the middle of the sound. I want the worker to be able to let the output play up to a given stream time first, so releasePipeline takes an optional playOutUntil, where -1 means release at once. A new fadeForRelease ramps the not-yet-processed audio to zero over stopRamp. It returns the stream time up to which the output is still heard, or -1 when nothing audible is left. The destructor then becomes releasePipeline(fadeForRelease()).

A pause that waits for a fade already goes through deferredPause_. A seek during that window probably needs holding too, so I add seekAfterPause_ next to volumeAfterPause_. Edge cases are a player that is not sounding, which should release immediately, and an output with no buffer of its own. A test should check that destroying or stopping a playing player ramps to silence before teardown, and that a seek made during the fade still takes effect.